The game's name "Kavrel" is typed out separately in the help text, the window caption and the score error box. The help text also hardcodes "eleven" targets. These copies can drift apart from each other and from the game rules. Each should come from one source, so the help stays accurate when the name or the target count changes.

Right now HelpText builds its text from one chain of adjacent string literals. Both "Kavrel" and "eleven" are baked into that chain. The window design has its own Caption literal, and the score code keeps a separate ErrorTitle constant with the same name. If rules::TargetCount ever changes, the help text keeps saying eleven. I want one title in the shared texts module and the target count spelled out from the rules constant. texts::CountInWords should give the same word the help prints today. That is probably worth checking for eleven.

Once a runtime value sits in the middle, the text can no longer be one concatenated literal. So I break it into a std::string and join the pieces with +. The literals that follow still fuse together into one operand. I drop ErrorTitle and point both MsgBox calls and the caption at texts::Title. A test should pin the exact help output, in particular the sentence about the targets.